Two instances of the program refuse each other even when they should not. Test runs next to each other, or next to a running copy, fail because they all compete for the same single-instance object. Users need a way to scope this: when the environment variable TOVRAK_INSTANCE_SCOPE is set and not empty, only programs started with the same value should exclude each other. Separately, Chinese texts should appear only when a font can draw them, and stay English otherwise.

On Windows, acquireInstance passes the given name straight to CreateEventW, so every process asking for the same name shares one event. The lock-path helper returns an empty string because Windows uses a named event, not a file. I am replacing that helper with instanceObjectName, which gives the actual object name on each platform. On Windows it returns the name unchanged when the scope variable is unset or empty. Otherwise it appends a space and the scope value. A backslash in an event name would select a kernel namespace, so I turn every backslash in the scope into an underscore. acquireInstance then creates the event under this scoped name, which means tests can predict and check exactly the name that gets used. A test should confirm three things: the name is unchanged without a scope, the suffix is added with one, and backslashes are replaced.

The translation helper currently hard-codes "FangSong" as the default sans-serif face inside selectLanguage. That choice does nothing useful on Linux or macOS, where that font is probably not installed. I am moving the typeface choice behind a platform function that returns the family it picked, or an empty string when no installed font can draw Chinese, so the helper can fall back to English. On Windows the system fills in missing glyphs from other fonts, so I keep "FangSong" there, set it on the default LookAndFeel, and always return it.